A custom accumulator handed to the GL pass code can only be a set of plain functions, so it has no way to carry its own state (for example, a test double that records what it was asked to do, or an accumulator that owns a buffer). On top of that, the pass code keeps a pointer to whatever accumulator it is given, so the caller has to keep that object alive for as long as it stays selected. I want custom accumulators to be able to carry their own state, and I want selecting one to no longer depend on the caller keeping the original object alive.

Right now the file keeps a static `const Accumulator *accumulator`, which starts out pointing at `accum_buffer_accumulator`. `gl_passes_init_float` points it at `float_accumulator`, `gl_passes_init_window` resets it to the accumulation-buffer one, and `gl_passes_use` stores `&acc`. The pass ops `accumulate`, `accum_return` and `clear_accum`, plus `gl_passes_clear_all`, all call through that pointer. The callbacks take only a float or nothing at all, so any state they need has to live in file-level globals, the way `float_add` relies on `sample_copy` and `soft_accum`.

That causes two problems. First, an outside accumulator has nowhere to keep per-instance data. Second, because `gl_passes_use` keeps a pointer, passing a temporary or a stack-local `Accumulator` leaves a dangling pointer once it goes out of scope. I want to fix both with one small change to the type. I'll give `Accumulator` an opaque `void *` as its first member and pass that pointer to every callback. I'll also hold the selected accumulator by value in the file-static instead of by pointer. Each call site then reads the same way: `accumulator.add(accumulator.context, weight)`, and likewise for `ret` and `clear`.

I am choosing a context pointer over the alternatives the code might suggest. `std::function` members would work, but they make the struct non-trivial and more expensive to copy. A virtual interface would bring back the ownership and lifetime question I am trying to remove. A plain aggregate of function pointers plus one `void *` is cheap to copy, keeps the brace-initialised definitions simple, and stays usable from any C-style caller. The built-in accumulators don't need a context. They take an unnamed `void *` and are defined with `nullptr`, and their behaviour is otherwise unchanged.

Copying does change one thing. `gl_passes_use` now takes a snapshot, so if a caller later edits its own `Accumulator`, the pass code won't see the edit. Any state a caller expects to change needs to live behind the context pointer. The caller still owns whatever that pointer refers to; the copy only removes the lifetime requirement on the struct itself. Initialisation order needs a quick thought too. The static copies `accum_buffer_accumulator` when it is initialised. That object holds only function pointers and a null, so it is probably constant-initialised and ready before the copy runs in the same translation unit, but I'll double-check that the header's declaration order still makes this fine.

Other code has to follow. The `Accumulator` declaration in the header needs the new leading member and the `void *` parameter on each callback. I suspect positional brace initialisers elsewhere, test fakes in particular, will break or silently shift fields, so I need to find every other `Accumulator` definition and update it, and check anything that compared or stored `&accumulator`-style pointers.

A test should register an accumulator whose context points at a small recorder. It should then drive `accumulate`, `accum_return` and `clear_accum` through `pass_ops`, call `gl_passes_clear_all` directly, and assert that each callback gets the same context pointer along with the right weight or scale. A second case should pass a temporary to `gl_passes_use` and confirm that calls still arrive afterwards. A third should check that `gl_passes_init_window` goes back to the accumulation-buffer accumulator after a custom one was selected.